The host describes a device's response code in several places: the per-command lines of a method run, the refusal message from `run`, and the write-refusal message. Each place builds the "response code N "description"" text on its own, so the wording can drift between them. The write path already handles an empty description differently from the others. All of these messages should render a response code and its English description the same way.

Right now printRun and runRun in this file each call session::languageSection on the code's description with "en". They then append "response code " plus the number, and the quoted text only when the extracted text is non-empty. The writer's refused() does nearly the same thing, but it tests whether the raw description is empty, not the extracted English text. A description with no English section would therefore print empty quotes there and not in the run output. That duplication is why the messages can differ. I'll put one formatter next to meaning() in the response-codes module, which owns ReportedCode, and have all three call sites use it. This file then no longer needs session/Language.h, and the response-codes source takes that include. The new shared formatter keys on the extracted text, so the empty-quotes case goes away for writes.

The surrounding prefixes stay: "refused, "/"done, " in printRun, "with " in the runRun failure, and "the device refused to write <name>: " in the writer. Tests should pin the exact string for a code with an English description, for one without, and for a description that has other languages but no English, checking that no empty quotes appear.